An AVI render shows a slide as black when its picture file is missing or cannot be read, and nothing warns the user. Before rendering, such slides should be named, and the user asked whether to go on, so broken pictures are not baked silently into a video.

Today TAVPicture::LoadFromFile opens the file, checks the magic and the width and height, and only then reads pixels. A bad picture is found at render time, when the frame simply comes out black. To warn before the render starts, I want a cheap check that answers whether a file would load, without decoding it. I pull the header checks into a shared readPictureHeader so that LoadFromFile and the new PictureFileReadable cannot drift apart. On top of the header, the check compares the file size against SlidePictureFileSize, which catches truncated files. BitmapFileReadable does the same for Windows bitmaps by reusing checkBitmapHeader on a peek of the first 64 bytes. An empty name is reported as its own case.

The render side, picturesConfirmed in MergeToAvi, needs to know which slides should have a picture. Which slides should have a picture is therefore tracked through PicturedSlideIDs. ImportPicture and a successful Duplicate copy add to it. RemovePictureFile takes the ID out, because a removal done on purpose is not a fault. The desktop test helpers (TManagedDesktop) probably move to the shared test header so that a UI test of the prompt can use openbox. Tests should pin down three things: a truncated file is rejected, a wrong size is rejected with its message, and a deliberately removed picture is not flagged.